The window tests fake the converter with small `/bin/sh` scripts. That ties them to a POSIX shell and to inline shell quoting that is fragile and hard to read. The fakes should keep behaving exactly as they do now: report a duration, fail a probe, write a piece, or hang. What should change is that they no longer depend on a shell script.

Today `PieceThenHold` writes a shell script. The script echoes a five-second duration line and exits 1 when it gets two or fewer arguments, which is the probe. Otherwise it takes the last argument as a printf pattern, writes "piece" into the file for index 0, and then loops on sleep forever. `killProgram` in the destructor ends it. Every other fake converter in the window tests repeats the same shell boilerplate with its own quirks.

I'll describe the behaviour as a short list of steps for the shared acting converter and place it with `test::placeActingConverter`. The steps are: print the duration line; on a probe, exit 1; otherwise write a piece containing "piece" and hold. `HeldConverter`, `OnePieceConverter` and the probing converter move to the same scheme, so the same step vocabulary has to cover all of them. The probe check in the acting converter probably uses a test that differs from the old argument count, and that still needs checking. A test should pin down three things: the probe still fails, exactly one piece appears with the expected content, and the process stays alive until it is killed.